On the entry form header, the "Total Charges" figure is too narrow for what a charge slip can total. A slip with many large lines, up to 30 lines of 99,999,999.99, gets its total clipped. The box should be wide enough to show the largest possible total in full. The mark-up label beside it must still fit and keep its right edge.

The header puts lblPatInfo[6], captioned "Total Charges", at left 6150 and top 1420. Its caption is 1250 twips wide and its value box only 1000. Totals now probably come out with two decimals: the test expecting "575" becomes "575.00". A slip can hold 30 lines of up to 99,999,999.99, so the value box needs room for a grouped figure around ten digits. The sibling forms widen their net, gross and discount boxes to about 1400. Here I keep the caption width and take the value box to 1450.

Moving the caption further left or shrinking the font would break the column alignment with "Charge Slip" and "C/O". So the box grows to the right. By my reading of captionedValue's arguments, it now ends near 8850, past where lblMarkUp starts at 8500. I therefore move lblMarkUp to start at 8950 and cut it to 1150 wide. Its right edge stays at 10100, matching lblRoomClass above it. I should check that the mark-up text still fits in 1150. A test should pin the "575.00" total text and, ideally, check that the largest total doesn't overlap lblMarkUp.